The canvas carries its own edge-based rectangle type, with exclusive right and bottom, while the rest of the code probably uses a shared origin-plus-size rectangle. Callers have to juggle both kinds. The canvas API (clip, stretch, texture mapping) should take the common rectangle type, so that one rectangle convention runs through the code.

TGfxCanvas declares TRect as four edges: left, top, right and bottom, with right and bottom exclusive. SetClipRect, GetClipRect, TexMap, StretchDraw and the Scene clip all use it. I am dropping TRect so the canvas takes Rect, which is x, y, width and height and has Right() and Bottom(). Rect also has FromEdges for code that thinks in edges. SetClipRect can clamp the edges and then rebuild the rectangle through FromEdges. That means the old max() fix-ups for inverted edges probably move into FromEdges. Whether FromEdges clamps negative sizes still needs a look, because an inverted clip must stay empty. TQSImage's source rectangle is built from edges, so it converts through FromEdges as well.

In DrawStage the stretch target is the full device. There, width and height equal the right and bottom edges, so changing the type name is all it needs. Every other caller that passes edges away from the origin has to be rewritten to pass a size or go through FromEdges. The tests have to pin down that lit regions and clip rectangles mean the same pixels as before. They should also check that clamping to the frame and empty clips still behave the same.